The graphical recorder window opens, but it does nothing. Its buffer always reports empty, it never reports unsaved data, and the only state it keeps is a single "sample requested" flag. Users need it to work as a recorder. It should log readings manually or automatically, either every reading or the first reading after each n seconds. It should show the records on a paged graph with a current readout and max/min panels, and offer start, stop, clear, paging, zoom-undo, fit-all and line-colour commands. While logging, it should keep records in its buffer and a temporary file. Logging must carry on while the window is hidden.

Right now the form is a placeholder. sampleRequested() returns a private bool. bufferEmpty() is hard-wired to true and unsavedData() to false, so the main window always sees an empty recorder with nothing to lose. There is no logging state, no record store, no graph, no readout and no commands, so the posted reading message can only clear the flag. saveDataAs() still returns false, and I am leaving it that way for now.

All of the recorder's behaviour is missing, so I have to build the whole window, not patch one method. I want the logic itself kept out of the widget code. That covers logging mode, interval timing, the sample request, the record buffer, the unsaved flag and paging state. I will hold it in a RecorderCore member and have sampleRequested, bufferEmpty, unsavedData and the new logging() forward to it. The simpler option is to keep adding bools and counters to the form, the way sampleRequested_ started. That would tie every rule to live widgets and make it hard to test. With a core object, the form only builds widgets, runs commands against the core, and refreshes buttons, menu, status bar and panels from what the core reports.

Time must be injectable. Automatic logging depends on "the first reading after every n seconds", and the time panel ticks, so setClock takes a RecorderClock that tests can replace. The interval dialog is owned by the main window and handed in through setIntervalDialog, which avoids a second copy of the dialog with its own state. That means intervalOption() must cope with no dialog having been set. The data list form gets setBuffer, and it will read buffer() by reference instead of holding its own copy. The viewer side gets graph() and core(). I am adding a destructor, probably to stop the timers and finish the temporary file cleanly, and I need to check what the core expects at teardown.

Several edge cases need care. Hiding the window must not pause TimerLogger or stop records arriving, and the graph has to catch up when the window is shown again. Full-speed mode means an interval of 0 seconds, which the dialog produces from its first combo item, and it must log every reading rather than divide by a zero interval. Paging at the first or last page has to disable the matching buttons and menu items. Clearing the records must reset the chart and empty the max/min panels back to a null state. The unit panels need special handling. Temperature functions (codes 32 and 64) align the prefix right and the unit left so the two read as one, and resistance shows the omega sign. Manual logging must set the sample request so the next delivered reading becomes exactly one record.

I am exposing the buttons, menu actions and readout labels as public pointers, along with statusPanelText(i) for panels 0..4. This lets tests drive commands and check enabled states and text without going through the widget tree. The commands are plain public methods for the same reason, and the timer handlers can be called directly with a fake clock.

Tests should pin down several behaviours:
- After recordStart with a fixed interval, advancing the fake clock and delivering readings logs only the first reading after each interval.
- Full speed logs every reading.
- manualLogging logs exactly one record.
- recordStop stops logging but leaves the buffer intact and marked unsaved.
- clearRecords empties the buffer and the max/min panels.
- Paging commands and button states are right at both ends of the data.
- Records keep arriving while the form is hidden.
- The status panel texts match the logging state.